The log appender keeps its own private routine for flushing a folder after it creates a new log file, and other code that creates files durably probably needs the same step. One shared folder flush is wanted, so this behaviour stays the same everywhere it is used.

Today `AppendTo` writes the line, calls `fdatasync` when the write succeeded, and, when it also created the file, calls `SyncFolder`. `SyncFolder` sits in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. It gives up quietly if the open fails and ignores what `fsync` returns. Being file-local, it cannot be reached from other code, which probably has to repeat it.

I will drop the local definition and rely on a shared `SyncFolder` declared elsewhere, leaving the call site as it is. Keeping a local copy next to an included one would hide the shared one at this call, so it has to go entirely. The old comment's point, that a folder which cannot be flushed still has the name, moves to the call. The shared version must keep the same quiet behaviour: an open or `fsync` failure must never change what `AppendTo` returns, which still depends only on `written` and `closed`. I still need to check whether the `fcntl` and `unistd` includes stay needed here; the `open` in `AppendTo` probably still uses them. A test should confirm that appending to a missing log creates it and returns true, and that appending to an existing log still works.